A result set only hides the rows that it deleted itself. If it is opened on a source that already holds removed rows, it probably still counts and walks them, and reading one throws. Removed rows should stay hidden however the result set came to the source.

Right now Recordset keeps a private removed_ set of source rows. Delete fills it, and open() and Close() clear it. rebuildKeyset consults it through isRemoved and treats the keyset as identity when there is no criteria and removed_ is empty. The sources, though, already track removed rows themselves; SqlServerTableSource::remove marks removed_[row]. So the knowledge is duplicated, and the copy in Recordset resets on every open(). A freshly opened result set on a source with removed rows probably takes the identity path and reads rows that no longer hold a record. I'd rather ask the source through virtual isRemoved and hasRemovedRows on RowSource than keep patching a per-recordset cache. Their defaults return false, so sources that never remove rows keep the cheap identity path.

The Jet and SQL Server sources need overrides that bounds-check the row index against their removed_ vectors. Delete still erases the position from the materialized keyset but no longer records the row. It should probably still call the source's remove somewhere, which needs a look. hasRemovedRows is a linear scan on each rebuild without criteria, which seems acceptable. A test should open a result set on a source that already has a removed row, then check that the count, paging and a later filter all skip that row. A second test should check that a source with no removals still uses identity positions.